The memo page's help message ends with an old pointer: "see the home page" plus a mention of readme.txt. That no longer matches where the help lives or what the other windows say. It should end with the same up-to-date "more help" sentence the rest of the program uses, so users can find the help document.

Today MemoHelpText takes a homePage string and builds two closing lines after the blank line. The first wraps the address in "その他の説明は…を見にきてください". The second says readme.txt has some more notes. The schedule window's help is being moved to a shared sentence that names the help file with native separators and points at the "ホームページ表示" menu. The ringpad-help.html mention is dropped there as well. Left alone, the memo page would keep its own wording and drift further apart.

I don't want to rebuild that sentence inside this function, so I'll change the third parameter to moreHelpLine and put it in as the last item, before the joined trailing kCrLf. The header declaration needs the same rename. Every caller has to pass the shared line, probably from the help page code, instead of the address; those call sites still need a look. The help gets one line shorter, so any memo help test that counts lines or checks the last ones by index must change. A test should check that the line before the final empty one equals what was passed in, and that readme.txt no longer appears.